The LZMA decoder copies long matches (distance of eight or more) eight bytes at a time, but finishes any remainder one byte at a time. That tail loop slows decoding of data with many matches. Matches should be copied in whole eight-byte steps, with output unchanged.

Today, when `back >= 8`, the copy moves eight bytes per `memcpy`, which never reads what it writes. It then copies the last `n % 8` bytes singly, because the bytes just past the match may still be dictionary history. I want to drop that loop. The copy will always take full eight-byte steps, even when that overruns `stop` by up to seven bytes. Before copying I save the eight bytes at `stop`, and afterwards I put them back. A single save and restore is cheaper than a branchy tail. Because `back >= 8`, the source never reaches `stop`, so the overrun only reads bytes that are already final.

The overrun and the eight-byte save at `stop` need room past the ring's end, since `stop` can sit right at the end. So the dictionary allocation gets 16 spare bytes. It uses `calloc`, so the bytes saved and restored are initialized. Any other place that builds an `LzmaWindow` probably needs the same spare, and I still need to check for those. Tests should cover match lengths that are not multiples of eight, followed by live history, and matches ending exactly at the ring's end. Output must match byte for byte.